The shared helper header for the front-end screens has become a grab bag. It mixes sound queuing with save-record access, the scene manager, controller bits and interface sound names. Exit reasons go through it as bare integers, so a wrong value compiles without complaint. Meanwhile each screen still writes out the same small routines by hand: unlocking input from its sequencer, selecting and deselecting, the hint icon's press, handling a tapped button, the wide-screen test, and reading a layout point. I want this header to hold only what the screens truly share, with exit reasons typed, so the screens stay short and consistent.

Today the header declares a namespace of loose helpers. It has sound categories, a step id of 666 used for scene endings and music ducking, and controller bit masks. It names the interface sounds. It has a PointOf that takes a nullable animation and a depth and returns (0, 0) without one. It has queue helpers with defaulted wait and step-id parameters, QueueSetState, QueueWait, and a QueueDoneScene that takes a plain std::uint32_t reason. It also exposes the save record and the scene manager. Screens such as LevelSelect, PlayAgain and TallyScreen keep their exit reasons as uint32_t constants. They also build ClassFuncSeqItem calls to Menu::UnlockInput themselves.

The need has two parts. The header mixes concerns, so anything wanting one queue helper pulls in record and manager access too. And the untyped reason means nothing stops a stray number from reaching the scene end. I will rebuild this header around a narrow core: the wide-screen test, LayoutPoint, SettingOn, PlayNow, and the most common queued steps. QueueSceneEnd will take kafw::ExitReason::eExitReason, so the header includes the framework's ExitReason. The done-step constant becomes kSceneEndStepId. It keeps the value 666, and the ducking items in LevelSelect switch to the new name.

I could have kept piling helpers into one header, but splitting is cheaper for callers. The record and manager accessors, the state/wait steps, the waited-effect form, the button bits, the sound names and probably kEffectCategory move out of this header. Screens that still use them must include the headers that now hold them. LevelSelect, PlayAgain and TallyScreen need those includes and a namespace alias pointing at the new namespace. Callers that passed a wait flag to QueueEffect now spell out the step id as well. That suggests the waiting form elsewhere carries no defaults, but I should confirm it does not clash with the three-argument QueueEffect declared here. TallyScreen::Leave and its declaration change to take the enum.

Several new helpers capture repeated code. QueueSelect, QueueDeselect and QueueUnlock wrap the ClassFuncSeqItem boilerplate; LevelSelect's three hand-written unlock steps become QueueUnlock. QueueHintPress queues frame 0 of "HintPressed", then 100 ms, then frame 0 of "Hint". TapButton selects an enabled button or calls menu.Invalid. If the button is then the selection, TapButton triggers and activates it. DropAnimation removes an animation from the engine and deletes it. MakeHintIcon builds the wide-screen hint icon from "A2_HUD", anchored on "Origin" at (423, 45), and the caller owns it.

Edge cases matter in a few places. LayoutPoint takes a reference and always uses depth 0. Any caller that relied on PointOf's null fallback or a non-zero depth needs a check. QueueVoiceOver now takes std::string const&, so existing c_str() arguments still convert. IsWideScreen must return false without a screen manager, and SettingOn false without settings or the setting. DropAnimation must accept null, and PlayNow must do nothing without a sound manager.

A test should pin down the following. QueueSceneEnd appends a step with id 666 that carries the given enum reason. QueueUnlock, QueueSelect and QueueDeselect each call the right Menu method when run. TapButton calls Invalid for a disabled button and does not activate it. QueueHintPress produces the three steps in order with the 100 ms wait. The null and absent-manager fallbacks should hold.